kabsch_stolen is supposed to round every rotated coordinate it writes back into second to single precision. That rounding keeps the reference fragments identical from one call to the next. With GCC 12 at -O3, some stored coordinates come out as full doubles that are not representable as floats. The rounding must hold for every point, whatever the point count, rotation or shift. The current test checks only one 15-point case, which is too narrow to catch a failure that depends on the count.

Right now the rotation loop in kabsch_stolen computes each rotated component as a dot product of a row of u with y. It casts the result to float and back to double, then copies rotated into y. That cast is the only thing that makes the stored values single precision. It is a plain cast, so the optimiser is free to reason about it. GCC 12's basic-block vectoriser at -O3 evidently drops it for some points. The bug then depends on how many points there are and where they fall in the vectorised groups.

I want a rounding the compiler cannot remove. Two other options fall short. Marking the loop with pragmas or attributes is fragile and specific to one compiler. Changing the storage type alters the interface. Instead I can put a small helper, round_to_float, next to unit_copy in the anonymous namespace. It sends the value through a volatile float, which must be stored as 4 bytes and read back as written. The cost is one store and one load per component, which is negligible here.

The test has to cover more than count 15, because the failure depends on the count. I'll sweep counts 1 to 20 with 8 trials each, using per-trial seeds, random rotations and a nonzero shift, and capture stdout to silence diagnostics. Sets of 1 or 2 points are collinear. For those the fit may fail, so the test expects count ≤ 2 and second unchanged. The closed-form eigenvalues of the double zero root can also give NaN, which is itself a float, so I skip NaN only for count ≤ 2. Every other coordinate must survive a round trip through float exactly.